The application-shell test file has grown into a catch-all. It mixes launch, quit and Stop checks with tests of the main window's controls, the example name, Preferences, the Open menu and every translation. Each GUI test file also repeats its own set-up: the settings store, the application and delegate pair, object lookup by name, and a quit watchdog. The batch-running logic is moving out of the drop zone, and the control names are changing. The tests should follow those changes and share one set of helpers. The menu and Preferences tests should live apart from the shell tests and still run before any test that starts a process.

Today this file opens with an anonymous namespace of helpers. There is `store()` for the Velmora QSettings, `storedKeys()` that sorts them, a `child<T>` lookup that aborts on a missing name, `native()` for paths, a `runUntilQuit` watchdog, and a `Launched` struct that builds an Application and a VelmoraAppDelegate and calls `applicationDidFinishLaunching`. The drop-zone tests rebuild much the same by hand, with `QSettings("Velmora", "Velmora").clear()` and their own pair of unique_ptrs. Batch control sits on `DragAndDropView`: `runningBatches`, `stopBatches`, `batchFinished`, and the aboutToQuit hook. The date choice is a `RadioMatrix` driven through `selectCellAtRow(2, 0)`.

The application side is being split, and the tests have to follow. Batches move to a `BatchController`, which the view now receives through `setController`. The date column becomes a `RadioColumn` with `selectRow`. The prefix field's accessor becomes `textToPrefix`, and Preferences becomes its own dialog that owns `exifInPhotos` and `keepSetsTogether`. Rather than patch every call site in three places, I'll move the helpers into a shared GuiTestSupport header that exposes `store`, `storeValues`, `child`, `Launched`, and a `Shell` that builds the pair without launching, holds `application`, and launches through `start()`. Then this file and the drop-zone tests can both use `using namespace velmora::test`.

With the helpers shared, the menu-facing tests have a natural home of their own. These are the prefix and date-row storing, the example name, Preferences storing only on OK, the Open dialog choosing files and folders, and the translations check with its unique-mnemonic and untranslated-text scan. I'll move them into a separate suite with its own `runMenuTests` entry. This file then keeps only launch and restore, quit storing the options, Stop, the open-files route, the one-window hand-over, the support address, and the command line. The header comment should say so and point at the new file.

Ordering matters because of ThreadSanitizer. Once a process has started, no new thread is allowed. The translations test builds two application and delegate pairs, and the Open test runs a batch with workers, so the menu suite must run before `AppTest`. `main` becomes `runHistoryWindowTests | runMenuTests | qExec(&test)`. Write to Support itself starts a process, so it stays here among the last tests.

In `quitStoresTheOptions` I'll drop the bool-returning `runUntilQuit`. Instead the watchdog calls `QCoreApplication::exit(1)` and the test compares `exec()` to 0, which keeps the watchdog scoped to a local QObject so its timer dies with it. Since the sorting `storedKeys` is gone, the key comparison uses `store().allKeys()` directly. The expected lists are alphabetical, so I need to confirm that allKeys returns that order for this backend, or the check could fail for the wrong reason.

`stopEndsTheBatchAfterThePhotoInHand` now spies on `BatchController::batchFinished`, calls `app.application.openFiles` before start, and calls `batches()->stopBatches()` for the quit case. Its data row should say that the batch controller, not the drop zone, joins its workers, and the quit comment should say the same. The restore test keeps its rows unchanged and only renames the comment from matrix to column. It should still show that the restored values beat the laid-out text and row, that rows outside the column leave row 2, and that the field and pop-up follow their checkboxes. The stored-values set-up collapses into `storeValues`. Beyond that, I must check that every remaining test still compiles against the new accessors. I also need to be sure nothing else in the tree still includes the old VelmoraAppDelegate or RadioMatrix headers through this file.